When a file is replaced piece by piece, the new contents are written to a temporary file in the target's folder first. That file gets its final permissions from the start. For an existing file those are the old file's mode, so anyone who could read the old file can read the half-written one. If the process is killed before it finishes, the temporary file stays in the folder for good.

The file being written should stay private to its owner until it is put in place. Where the file system allows it, a killed run should leave nothing behind. The finished file should still get the old file's permissions, or the default ones for a new file.

Today `CreateTemporary` opens a randomly named file beside the target with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its permissions. Right after that, `OpenReplacing` calls `fchmod` to copy the existing file's mode onto it. `Rewrite` does the same thing for its second file, using `fstat` on the first one. So the partial file carries its final permissions for the whole write, and it has a name in the folder from the first byte. A crash or kill leaves that name behind. Nothing removes it except `Discard`, and that only runs in a process that is still alive.

My plan is to open the working file with `O_TMPFILE` in the target's folder, using mode 0600. A bare name has no folder part, so I open "." in that case. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named file, but now with mode 0600 as well. Any other error is a real failure. The random-name retry loop is wanted both here and at commit time, so I'm pulling it out into a helper. It takes a callback that returns 0, an error number, or `EEXIST` to ask for another name. `CreateTemporary` now clears `temporary` itself on failure, so `OpenReplacing` no longer has to.

Since the file stays 0600 while it is written, its final mode has to be kept and applied at commit. `OpenReplacing` records the old mode for an existing target. For a new target it records 0666 with the umask removed. Reading the umask without changing it is awkward. `/proc/self/status` has a `Umask:` line, so I read that first. Only if that fails do I fall back to setting the umask and restoring it, which another thread creating a file at that moment could run into. Because the mode is stored, `Rewrite` can drop its `fstat`/`fchmod` step entirely.

Commit now runs in this order: `fsync`, then `fchmod` to the stored mode, then give the file a name if it has none, then close and `rename`. I can't `linkat` the unnamed file straight onto the target, because a link cannot replace an existing file. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh random name beside the target, using the same retry loop. Then the usual `rename` puts it in place atomically. An empty `Temporary` no longer means "written into a device", so I'm adding a `Beside` flag for that. `Rewrites()`, the `EBADF` check in `Rewrite`, and the commit steps all test `Beside`, not `Temporary`. Every `unlink` in `Rewrite` now has to skip an empty name. `WrittenPath` returns the `/proc` link while the file has no name.

There are edge cases to check. If naming succeeds but `close` or `rename` fails, a named file is left behind. I still need to look at `Discard` to confirm it unlinks a non-empty `Temporary` in that case. A failed name attempt clears `Temporary`, so nothing belonging to another writer gets unlinked. The header comments in the class declaration need updating to describe the private, unnamed file and the `/proc` link.

The test should be skipped when the folder can't make an `O_TMPFILE`. It should cover an existing file with mode 0604 and a new file under umask 027, each once discarded and once committed, with a `Rewrite` of a different length so that a second file is made. While writing, I want to check three things: the contents read through `WrittenPath()` are right, the mode is 0600, and the folder listing is unchanged. After each run, the target holds either the new or the old contents. At the end, the modes are 0604 and 0640, and only the two target files remain in the folder.